When one of the applet tests catches failed engine assertions, the gtest message shows only the first recorded failure. If a scene build or a frame loop trips several assertions, the rest stay hidden and have to be hunted down by rerunning under a debugger. Each applet test should instead print every recorded assertion failure when its final "no assertions failed" check fails. The point is to make a failing run diagnosable from its log alone. The output should read the same way in this file and in the other test files that check assertions.

Most applet tests in this file, for both the Crawler and Humanoid fixtures, end by checking that `asserts.failures` is empty. When that check fails, it streams `asserts.failures.front()` as the explanation. gtest only evaluates the streamed message when the expectation fails, so the list is non-empty at that point and `front()` itself is not a crash. The real gap is that the message carries just one entry. Tests like `RunsTheWorldAndEngineKeysWithoutController` or `HoldingOForSecondsKeepsARigidTurn` step the world many times, so a single broken invariant can fire repeatedly. It can also set off other assertions further down, and the first entry alone rarely explains the whole run.

The cause is that every file rolls its own recording: a vector of strings, or small structs, filled by a lambda passed to `setAssertionHook`. Each one then improvises how to print it. The frame test fixture keeps a `std::vector<std::string> failures` and installs its hook in SetUp. The app test file has a private `Recorder` class with a `saw` helper. Both report only `front()`. I am moving all of them onto one shared recorder in the common test support code. It will own the hook for its whole lifetime and offer a single method that formats every recorded failure. Each test's closing check then streams `asserts.report()` instead of the first element.

One alternative is to keep `front()` and add a count, or to loop over the failures inside each test. That would spread formatting logic across dozens of call sites, and they would drift apart again. Another is to make each file's recorder fancier on its own, but that repeats the duplication that caused this. A shared recorder also lets the app tests say explicitly whether they are matching an assertion's expression or its message. So `saw` is split into `sawExpression` and `sawMessage`, replacing a single check that quietly accepted either.

The frame test fixture needs care. Today it installs the hook after the `GTEST_SKIP` check and clears it in TearDown. With a recorder as a member, the hook is live from construction to destruction, so it covers set-up through tear-down. I will say that in a comment. TearDown runs for skipped tests as well, so the HUD reset must be guarded on `app()` being non-null. Otherwise a machine without an OpenGL window would dereference a null app while tearing down a skipped test. The final emptiness check also moves after the HUD cleanup, so failures raised while deleting windows are counted too.

Beyond this file, the drawing tests for the Crawler and Humanoid applets get the same one-word swap at their closing checks. The app test file replaces every `Recorder` with the shared type. Tests that clear `rec.failures` by hand keep working as long as the shared recorder still exposes `failures` as a clearable container, which I need to confirm when writing it. In this file `asserts` probably already is, or will become, that shared recorder. I need to check its declaration so that `report()` resolves here.

For testing, the behaviour to pin down is in the recorder itself. An empty recorder should give an empty or harmless report. With two or more recorded failures, the report should contain each one's expression and message, not just the first. The hook should be removed when the recorder is destroyed, so later tests are not recorded into a dead object. The applet tests should pass unchanged when no assertion fires. The frame fixture should still skip cleanly when no window can be created.